When the planner builds the hash index over a factor's rows for a join level, the memory that index uses is never checked against the memory gate. A large join can therefore grow well past the configured memory limit without being stopped. The index's memory should be accounted for like the row lists.

Right now the row lists (RowRefs) use GatedAllocator, so their growth goes through the memory gate. Once a level has keys, the planner fills level.index by hashing each candidate row's key columns with combine. That index is a map whose values are lists of row handles. Its entries are many small allocations, and none of them goes through the gate, so a big join can pass the limit unchecked. Putting the gated allocator on every node would be invasive. Each allocation is also tiny, so checking them one by one costs a lot for little gain. Instead I take the worst case: every row is a distinct key, each costing one map entry, a one-element list, allocator overhead and a bucket. I bound that at 112 bytes per row, multiply by level.rows.size(), and ask passMemoryGate for the total before inserting anything.

I also reserve level.index to the row count so rehashing doesn't allocate again partway through. When the keys are empty the function returns early, and neither step runs. If the row count is zero, I ask the gate for zero bytes, which is harmless. Whether the 112-byte figure is really an upper bound depends on the container and allocator, so I should check it on the platforms we build for. A test should set a memory limit that is below rows × 112 but above the row lists' own cost. It should then confirm that the index build fails at the gate instead of succeeding.